A batch text file, or standard input, that holds a line with no newline or an extremely long line makes the line reader buffer it without limit, until memory runs out. Reading should instead stop with a clear error that says which line of which source is too long.

Right now TextLineReader::next() keeps calling readChunk() and feeding the splitter until takeLine() returns a line or the splitter finishes. Nothing caps how much the splitter holds. A pipe that never sends a newline, or a downloaded file with one huge line, grows the buffer until memory is exhausted. I want a cap of 1 MiB per line, checked in two places. The first is a completed line that is longer than the cap. The second is the splitter's pending bytes going over the cap before the next read, so an endless line stops early and is never fully gathered. Trimming or splitting the long line is the other option, but it would silently change what gets rendered, so throwing an Error is better.

The message needs a line number. Lines have no count yet, so I keep a linesRead_ counter, bump it for each line that passes the size check, and report linesRead_ + 1. The source is named "standard input" for a stream, or the file's name otherwise. The header needs Error.h and a comment on next() saying that it throws. Tests should cover three cases: a line of exactly 1 MiB is accepted, a completed line over the cap throws naming the right line, and a stream with no newline throws instead of growing.